The test helper that finds an entry in the list's context menu by its text only checks top-level entries and compares the raw text, mnemonic ampersands included. When entries move into submenus or gain mnemonics, the tests can no longer find them. A missing entry should also fail clearly, not crash.

Today menuAction takes the top-level actions of form.listMenu().menu() and dereferences the result of std::find_if, matching on action->text().startsWith. That has three problems. An entry inside a submenu is never reached. A text like "&Sort" does not match "Sort". And if nothing matches, dereferencing the end iterator is undefined behaviour instead of a readable failure. Since the menu is probably being reorganised into submenus with mnemonics, every test that uses this helper needs it to cope.

I walk the list breadth-first by appending each submenu's actions to the same list while iterating with an index. An index rather than an iterator, because the list grows during the loop. Actions that own a submenu are expanded, not matched. I strip '&' from a copy of the text before comparing. When nothing is found I call qFatal with the searched text, so the test aborts with a clear message. One thing to note: a literal "&&" in a text would also be stripped, which is fine for prefix matching here. Existing callers should keep passing unchanged, and a test should reach at least one entry that lives inside a submenu.